The shared test fixture that every round-trip and save test builds on never has a string ending in the first byte of a multibyte character with the next string straight after it. Such a string must not be joined to its neighbour when read or written back, so the fixture should cover it and its description should say so.

Today allKinds() gives object 5 three texts. The first is the quoted and escaped one, the second is a Big5 one, and the third holds the control characters. Its header comment lists the string cases that are not text: bytes behind the zero byte, a byte that no encoding reads alone, and the longest string. None of the strings stops halfway through a character. If a decoder kept reading past the end of a string, or if display and re-encoding merged "\xce" with the bytes that follow, the existing cases would not catch it.

I make the first text of object 5 the lone "\xce". I move the quote, backslash and tab into the control-character string so that nothing else is lost. Keeping the case inside allKinds() means every test that uses the fixture checks it, including the save and reload comparisons, and I don't need a separate fixture. The comment in the header must name the new case next to the other non-text strings. What the tests have to pin down is that the bytes come back unchanged: the open byte stays in its own string and the next string starts where it did.